The README examples test builds its own served demo by hand. It makes a temporary clone folder, writes the demo installation, rewrites the settings so the server listens on a free port, points the mobile client at a local HTTP stub, serves the app version file, then activates the server and waits. Other tests that need a running demo probably repeat the same steps. Any change to how a demo gets served then has to be made in several places. The README test should use the same shared setup as those tests and keep only what is specific to checking README examples.

Today ReadmeExamples derives from QtApp and ::testing::Test and holds three members of its own: a QTemporaryDir called clone_, a demo::InstallationInfo called info_, and a TestHttp called http_. SetUp checks that the temporary folder is valid and writes the installation under "/build/release/demo". It loads the settings JSON, sets LocalPort to "0", turns off compact emission and writes the file back. It appends an AppVersionBaseUrl line to OrvandelMobileClient.ini and loads MobileAppVersion.txt into the stub's body. Check then builds a ServerController, attaches a TestPrompt, connects to Activated, calls Activate, spins RunUntil, and asserts that the engine is listening. None of this is about README examples. It is the general work of getting a demo served.

I want to move that work into a shared fixture base, ServedDemo, in its own header. The test then derives from it. It keeps only the things it cares about: today set to PageDay(), the subfolder path, and the ManualClock set to ten in the morning of that day. Two helpers cover the work. WriteDemo(options, subpath) writes the installation under the temporary folder and does the settings and ini rewriting. Activate(server, prompt) sets the prompt and waits for activation. The base owns dir_, info_ and the HTTP stub. The example substitution for PWD therefore reads dir_.path() instead of clone_.path(). I keep the subpath as a parameter and do not hard-code it, because other tests probably want the demo at the folder root. I keep the options parameter because this test needs its own today.

Moving asserts into helpers has a catch. A failing ASSERT inside Activate returns only from the helper, not from Check. So Check needs to test HasFatalFailure() right after the call and return early. Otherwise it would go on to read ListeningPort from a server that never started. In SetUp the WriteDemo call is last before the clock setup, so a fatal failure there just leaves the test to fail. Still, I should confirm that WriteDemo asserts the settings load and that the folder is valid, as the present code does. The includes change as well: QTemporaryDir, ServerFixture.h and TestHttp.h go, and ServedDemo.h comes in. ServedDemo.h must still bring in QtApp and RunUntil through its own includes.

Nothing about the behaviour under test should change. The test still checks every example on the given pages against the live server, and still expects no prompt boxes. The test passing as before, with the same examples found on each page, is the check. The other tests that currently repeat this setup should move onto the same base. Each one needs a look to see whether its subpath and options fit.